Unique value renderers with very many distinct values use far more memory than they should. Each value's text is held several times over: as the value, as a default label copy, and as a lookup key. The heading text is copied again for every value, even though most renderers share a handful of headings. Memory should grow much more slowly with the number of values, while values, headings, labels, symbols and lookups behave exactly as before. A failed add, for example when memory runs out, should leave the renderer as it was.

Today every value added through AddValue becomes an Entry holding three strings: the value, the heading, and a label that starts as a copy of the value. The value is also used as the key of m_index, which maps it to a position, so the value text is stored three times. The heading is repeated once per entry. With tens of thousands of categories sharing two or three headings, almost all of that is duplication. ValueCount, Value and SymbolOfEntry all size themselves from m_entries, and lookups go through found->second on the map.

I want each piece of text stored once. Values go into a plain m_values vector, and that vector becomes the single owner of the value text. Headings are interned: m_headings holds each distinct heading once, m_headingIndex maps heading text to its slot, and m_headingOf records a small index per value. Labels are almost always equal to the value, so I keep only the overrides in m_labels, keyed by position. LabelAt falls back to m_values when there is no override. SetLabel erases the override when the new label equals the value, so the common case costs nothing. This gives the same answers as before, because an unset label and a label equal to the value could not be told apart anyway.

The index stops storing keys. It becomes a set of uint32 positions whose hash and equality look through to m_values, so find takes a string and *found is the position. That is why the call sites in EntriesFor, SymbolByFeature and Find change from found->second to *found. The set needs hashing and comparison that work on both a string and a position and can reach m_values. That belongs with the member declarations in the header. I still need to set that up carefully, including what happens when the renderer is copied or moved, since the functors must refer to the new object's vector. I chose a position set over keeping a map keyed by string_view into m_values, because views would dangle whenever the vector reallocates.

Positions are uint32 to save space, so AddValue has to refuse to grow past the largest uint32 and throw E_HOST_FAIL rather than wrap. Order inside AddValue matters. The value must already be in m_values before m_index.insert(position), because inserting hashes m_values[position]. If anything throws partway through, I resize m_headingOf, m_values and m_symbols back to position and rethrow, so nothing is half-added. A heading interned just before the failure may stay in m_headings, but nothing refers to it, so it is only a little extra memory. The version counters are bumped only after success, as before.

Anything else that touched m_entries needs a look: removal, clearing, reordering, copying and any persistence code. Each has to keep m_values, m_headingOf, m_symbols, m_labels and m_index in step. Removal in particular shifts positions, so both the label overrides and the index would have to be rebuilt. The declarations also need the new members and the limits include.

Tests should check that Value, Heading, Label and Symbol return what was added, in order. Label should default to the value. Setting a custom label and then setting it back to the value should round-trip. Adding a duplicate value should still throw. Value out of range should report the count. Many values sharing one heading should all report that heading. Lookups through SymbolByFeature and EntriesFor should still find values after enough adds to force the vector to reallocate.